The native Wi-Fi and Bluetooth pieces, and the trigger sources around them, find the simulated Mac only through the OCULANT_SIM_ROOT environment variable. Tests must set and unset process-wide state to aim them at a temporary directory. Nothing in a call shows which simulated machine a component reads. Two fixtures cannot safely point at different roots. I want every place that reads simulated facts to be told its root by whoever builds it. Tests should then hand each component their own temporary root, with no environment variable involved. The behaviour the tests already check should stay the same.

Today the test fixture for the native services writes `OCULANT_SIM_ROOT` into the environment in its constructor. It then calls `NativeWiFiAuthorization::create(f.executor)`, `NativeBluetoothAuthorization::create(f.executor)`, `NativeBluetoothSession::create(f.executor)`, `WiFiCatalog::read()` and `BluetoothCatalog::read()` with no root at all. Each of those, and the trigger sources' `observe`, which asks `simulatedMacRoot()`, reads the location of the facts from the process environment. So the root is a hidden global. The fixture has to mutate it, and the chooser test has to `unset` it to simulate "no simulated Mac".

The cause is that the root is looked up at the point of use rather than decided at construction. My fix is to thread a `SimulatedRoot` through the constructors and the catalog reads. `NativeTriggerSources` takes one and keeps it in `m_root`. It hands it to `SimulatedApplications::read`, `SimulatedDisplays::read`, `SimulatedIdle::idleSeconds`, and to its audio-object and USB registry members. `observe` only adds `SimulatedFactEvents` when `m_root` is set, so `SimulatedRoot` behaves like an optional path. `BluetoothCatalog::read(root)` passes the root on to the authorization check and to `SimulatedBluetooth::read`. The session's `create(executor, root)` captures the root by value in its device reader and in the connect and disconnect notification hooks. On the Wi-Fi side the test will call the catalog as `WiFiCatalog::readSystem(root)`.

I could keep the environment lookup as a fallback when no root is passed. But that preserves the hidden dependency and lets a test silently read the wrong directory. Making the root a required argument forces every caller to decide. The editor services in the UI tests then capture `f.mac.root()` in their lambdas instead of relying on process state. The application chooser likewise gets a reader lambda built from an explicit root, not a global.

The absent root needs care. When the chooser test is not simulated, it now passes `std::nullopt` rather than unsetting a variable. That path must still yield no applications, which the lambda does by returning an empty set when `SimulatedApplications::read` gives nothing. For the native services, a missing fact file must still mean what it meant before. Wi-Fi reports `allowed` because Linux has no location gate. Bluetooth reports `unsupported` and an empty device list. I also keep `OCULANT_STATE_DIR` in the environment, since state storage is a separate concern from the simulated machine.

Other call sites have to follow. Production code that builds `NativeTriggerSources`, the Bluetooth and Wi-Fi authorizations and the sessions must now obtain a root once and pass it down. Headers need the new signatures. The trigger-sources file drops its include of `SimulatedMac.h` and picks up `BluetoothCatalog.h`. `NativeBluetoothNotifications::connect` and `disconnect` need a root parameter too. I still need to check every other caller of these functions so none keeps reading the environment.

The native tests should pin several things with the root passed explicitly. A `wifi.json` fact with no usable authorization moves permission to `notDetermined`, and the catalog returns the joined SSID. Authorization `9` yields `denied` and a `nullopt` catalog. Without a Bluetooth fact the status is `unsupported` with an empty device list. With one, nothing is built until the user decides, and the catalog is `nullopt` until then. A session created on the same root hears connections and disconnections. A stopped session hears nothing, while a fresh one on that root does. The fixture gains a `root()` accessor so every component in a test shares one directory.